The "Alt+" key shortcut text for aria-keyshortcuts is built by hand in controlAttributes, and another web file has its own private copy of the same formatting. The two can drift apart. The shortcut text should come from one shared place, so every emitter writes the same format.

In controlAttributes I currently glue "Alt+" onto the access key and uppercase it with std::toupper, which is why this file pulls in cctype. Another web source already has a file-local helper, keyShortcut, that produces exactly this text for any modifier, such as "Alt+I" or "Control+R". Having two copies invites drift. So I'll move keyShortcut into a header both files already include, as an inline function next to pageTabIndexOf. Then I'll call it here with "Alt" and drop the cctype include from both .cpp files. The header takes over that include.

keyShortcut returns an empty string for a zero key. Here the call only runs when accessKeyOf returns a nonzero key, so the output should match what the hand-built version writes now. The helper takes a std::string_view, so I need to check that the header already provides string_view. A test should check that a caption with an access key yields aria-keyshortcuts="Alt+" followed by the uppercased letter. It should also check that a lowercase key comes out uppercased, and that a caption with no access key gets no aria-keyshortcuts attribute.